In the test data for intoTheHint, the row "list: slow, with a pause, to the scroll bar" wraps in an awkward way. Its continuation is pushed far to the right, under the long row name. It should match the project's formatting while testing exactly the same case.

Only this one row of intoTheHint_data is too long for a single line. It is broken after the value 600, and the trailing "scroll bar" is aligned under the stream operator that follows the row name. That leaves a hanging continuation deep in the right margin. It also reads differently from the rows around it, and a formatter probably rewraps it. I will keep the newRow call with its name on the first line. The whole stream of values, "list", 3, 30, 40, 600 and "scroll bar", moves onto one indented continuation line.

The data keep the same order and types, so the row still feeds the same columns and the expectation stays "scroll bar". I am not changing any other row or the comment about the grid case. No new test is needed. The existing run should pass unchanged, because the data set is identical.